Two problems show up when windows open. First, a window placed by its layout or by the window manager can open partly off its screen, with the title bar above the top edge or the buttons below the bottom, so the user cannot reach them. It should open just inside the screen's available area. Second, in the preferences window the cover shown over the Twitter page does not stop the keyboard: Tab still lands on the controls beneath it, and one of them can keep the focus. While a cover is shown, the controls under it should be out of the Tab order and drop the focus. When the cover goes, they should come back as they were.

Right now a control loses keyboard access in only one case: when `applyReach` finds it wholly outside the window's visible area. `keepingFocus` gives the focus back only to a control that was hidden. Nothing knows about overlap. A control made later is drawn over an earlier one and takes its clicks, but Tab still visits the earlier one. Window placement is also never checked against the screen. `centreOnScreen` handles one placement style, and everything else goes wherever it lands.

For covers I don't want to hide the controls underneath, because hiding changes what they show and what the program reads from them. Instead I'll reuse the focus-policy saving that `Control` already does for out-of-reach controls, and make it depend on reach and a new covered state together. That logic lives in `applyFocusable` in the control code. On the window side, `create` records the indices of the controls that can take the focus, once after `build`. A control counts if it or any child has a policy other than `NoFocus`, or if its policies are already saved away because it is out of reach. Recording these up front matters: once a control is covered its policies read as `NoFocus`, so it has to stay on the list. `applyCovers` then marks each of these controls covered if some later control is not hidden and its rectangle wholly contains the earlier one's. Partial overlap doesn't count, and earlier controls never cover later ones. It runs inside `keepingFocus`. That function's test has to widen from "hidden" to "hidden or `NoFocus`" so that a covered control that had the focus gets it back when it is uncovered, as long as nothing else took the focus in between.

`applyCovers` has to run whenever the answer can change: when the window is resized, when a control moves, resizes or changes visibility, and when a tab panel switches page. The last case matters because the check uses the widget's `isHidden`. A cover on an unselected page then covers nothing.

For placement, the right moment is the first `Expose` on which the window reports itself exposed. Before that the window manager hasn't placed it, so a check at show time would be checking a guess. A flag makes sure it happens once, so later moves by the user are left alone. The snag is that Qt reports the window at 0,0 until the window manager's reply reaches it. On xcb I'll ask the X server directly with `xcb_translate_coordinates` against the root window, and fall back to Qt's geometry elsewhere. I add the frame margins to get the frame rectangle. The screen is the one under the frame's centre, or the widget's own screen if there is none.

The shift along each axis is the smallest move that brings the frame inside the available area. A frame longer than the area keeps its start, meaning the title bar or left edge, inside. Qt may not know the frame margins yet, so I place the window by its client rectangle, translated by the shift, rather than by `move`.

Tests should cover the following:
- Shift arithmetic: a frame already inside doesn't move, one over an edge moves just inside, and one longer than the area aligns to its start.
- Covers: Tab skips the controls under a shown cover, a focused control gives up the focus when covered, and the focus comes back when the cover is hidden.
- Partial overlap and covers on a hidden tab page leave the controls below reachable.
- A window opened with its title bar above the top ends up at the top of the available area.